When the leveling board is generated for a cell that has no daily buckets, it writes an empty day for every day of the requested horizon. A very large horizon, such as the maximum integer, then produces an enormous document and costs one iteration per day. The board should write empty days only up to the plant's last calendar day, because no cell has anything to plan past that. If the start date is already past that day, nothing should be written. Cells that do have buckets should behave as they do today.

In Generate, each cell's buckets come from GenerateDailyBucket between the start date and lastDay, and the loop runs from prmStartDate to endDay. When buckets exist, endDay is the earlier of lastDay and the last bucket's date, so the bucket data bounds it. When buckets is empty, endDay is simply lastDay, which comes straight from the horizon. A horizon of INT32_MAX therefore makes the loop write an empty day for every date up to a far-off end. That is the cost I need to remove.

The natural bound for a cell with no buckets is the plant's last calendar day, since no cell can have a plannable day beyond it. I'll add a helper, LastCalendarDay, that goes through the database's calendar index (PDDatabase::GetCalendarIndexP, which may be null) and, using PDRelation::ForEachActive over each calendar's lines, keeps the latest line date. It starts from HCDateEx::minimum, so with no calendar lines it returns the minimum and the loop writes nothing. endDay then becomes the minimum of lastDay and, depending on whether buckets is empty, either that calendar day or the last bucket's date. lastDay stays the cap, so short horizons keep their current output, and the bucketed path is the same as before. This needs the calendar, calendar-lines, iterator and relation headers.

Tests should cover a bucketless cell with a huge horizon stopping at CAL2's 03/07, a small horizon still ending sooner, a start exactly on the last calendar day writing that one day, a start after it writing nothing, and bucketed cells with an unbounded horizon ending at their last bucket. The test name should also mention the calendar bound.